SettingsFile has a one-off writeSetting that stores a single key and trims the caller's string in place. It duplicates what saving the whole settings record already does. We want one way to write settings, so this extra entry point and its test should go.

Right now writeSetting trims the value in the caller's own variable with trimInPlace. It then rejects the value through valueProblem with kBadInput and a "key: reason" message. Otherwise it converts the value to CP932 and writes it with platform::writeProfileString, prefixing any file error with the key. saveSettings already trims each text field of the record and applies the same rules across kSettingKeys. That leaves two write paths that have to agree on trimming, refusal and message format. I'd rather delete the single-key one than keep both in step. It also has the odd side effect of rewriting the caller's string through a non-const reference.

Before removing it I still need to grep for callers. The header declaration and its doc comment come out with the definition. The WriteSettingTrimsTheCallersVariable test goes too. That test pinned three things: surrounding blanks are trimmed, a value of only blanks is stored as empty, and a carriage return is refused with "Key: 改行を含む値は保存できません". SaveTrimsAndReportsWhatItCouldNotStore probably covers the trimming and refusal through saveSettings. I should check whether it also covers the blank-only case, and add that if it doesn't.